When a list is shown from cache while offline, or while a load is still running, the note's age ("Offline — updated now", "Updated 12 min ago") is worked out once and then never changes. A view left open keeps saying "now" long after it stops being true. The note should stay accurate for as long as it is on screen, and a test should cover this.

Right now AccountBoundModel builds the note text only when setState runs. That happens through offlineState() when the device goes offline, and through LoadState::loading().noted(staleNote()) while a load is in progress. Nothing rebuilds the text afterwards, so the age freezes at whatever it was when the state was set. I want the model to say the note again on a regular interval, but only while a note is actually shown. I don't want a global ticker, and I don't want to make every view redo the formatting itself. setState is the single place every state change passes through, so I'll hang the clock off it. If the note is empty, the timer stops. If there is a note and the timer isn't running, it starts. On each tick the model rebuilds its state the same way it was built to begin with: a loading note when still loading, and offlineState() when loaded and offline. Because setState ignores a state that is equal to the current one, a tick that produces the same text emits no signal.

A one-minute interval is correct for a minute-granular note, but tests cannot wait that long. So there is a static setter that the test shortens and then puts back. In the test I edit savedAt in the cached mail file to 59 seconds ago and go offline. I check that the note first reads "Offline — updated now" and then turns into "Offline — updated 1 min. ago" by itself, with no refresh.